The simulator's two fault options, for ModBus answers and for stream packets, each parse their KIND[=VALUE][:N] argument with a separate copy of the same code. The copies already differ: the ModBus one splits off a value and the stream one never looks for one. Any fix or extension has to be made twice, and the two could easily drift apart. I want a single, shared reading of the argument syntax. Both options should accept and reject exactly what they do today. The comments should state what each option takes and that a missing count means every answer or packet.

Today ApplyFault and ApplyStreamFault each start by copying the whole argument into kind and setting count to -1. If there is a colon, each cuts kind at the colon and reads the count with atoi, returning false when the count is not positive. ApplyFault then splits kind at '=' into kind and value, and dispatches on wrong-address, bad-crc, silent, exception, truncate and delay. The last three are only accepted when a value is present. ApplyStreamFault never looks for '=' and dispatches on skip-number, repeat-number, out-of-range, nan and silent. The colon handling is byte-for-byte duplicated, and the two functions disagree only in whether a value is understood at all.

I'll pull the syntax into a small FaultArg holding kind, value and count, defaulting count to -1. ParseFaultArg fills it and keeps the one failure it has today: a count that is not positive. It splits at the colon first and then at '=' within the kind. That keeps the current order, so "exception=2:3" still reads as kind exception, value 2, count 3. The interpretation of kinds stays in the two Apply functions, because their target structs, ModBusFaults and StreamFaults, share nothing. I considered a table mapping names to counters. Exception and truncate write two fields, though, and delay writes no count at all, so a plain if-chain remains clearer.

In ApplyFault I compute the numeric value once with atoi and a has_value flag, then assign as before. exception_code and truncate_to take the value alongside the count, and delay_ms takes only the value and ignores any count, as now. The point is to keep behaviour identical. ApplyStreamFault calls the same parser and returns false when a non-empty value comes along, since none of its kinds takes one. Previously something like "nan=3" failed only because the whole string matched no kind. Now the refusal is explicit, and it still holds when a count follows the value. I'll rewrite the comments to name the kinds each function takes and to say that a missing N means all of them.

Some edges need care. A bare colon or ":0" still fails through atoi yielding zero. A trailing '=' with nothing after it gives an empty value. ApplyFault then behaves as before, refusing the value-taking kinds and accepting the others. On the stream side a bare "kind=" would no longer be turned away by the value check. I need to decide whether to extend that check so it treats any '=' as a value rather than only a non-empty one. An argument with '=' before the colon and more text after it keeps the current split. Nothing is ever carried between the two functions, so there is no shared state to worry about.

The same cleanup spirit reaches the simulator sources. The two copies of Take, the counter-consuming helper in the ModBus slave and the stream mode, move into a shared header as TakeFault. The call sites keep exactly the same semantics: negative means always, positive counts down, zero means off. The parser's -1 default lines up with that meaning.

Tests should pin down that every kind still parses with and without a count. Cases to cover: "exception=3" and "truncate=4:2" set both fields, and "delay=50" sets only the delay. A missing value on exception, truncate or delay is refused, and so is a zero or negative count. Unknown kinds fail on both sides, and a stream fault carrying a value is rejected.